Importing a transfer file re-keys every record's password field from the exporting masters to the local entry key. Today each field goes through a full decrypt and then a full encrypt, which is slow for large imports. The imported bytes must stay exactly as they are now, a live record whose password length prefix does not check out must still reject the import, and deleted records must not.

Today recryptimportfile walks each whole LoginRecord. It runs Crypt().DeCrypt on the password field under master1 + master2 and checks PasswordLengthPrefix only when the Deleted word is zero. It then runs Crypt().Encrypt under entryKey and memcpy's TextWidth bytes back. Two cipher calls per record are costly. The memcpy also trusts Encrypt to return at least TextWidth bytes, which I should not rely on. Every field is enciphered against the same keystream for a given key, so deciphering and re-enciphering is one XOR with both streams. I take KeystreamHead for the old and new keys once, the same way the store re-encryption elsewhere is being reworked.

For the live check I only need the first two plaintext bytes, so I XOR just those with the old stream before PasswordLengthPrefix. Deleted records are re-keyed but never checked. The loop bound off + Size <= size still leaves a partial tail untouched. An early false still leaves earlier records rewritten in place, as now. I need to check that KeystreamHead covers at least TextWidth bytes. A test should check that the re-keyed field deciphers under entryKey to the old plaintext, that a bad live prefix returns false, that a garbage deleted record passes, and that a short tail stays unchanged.